The media layer's public interface carries a number of functions that nothing in the game calls any more. On the image side these are blank image creation, copying the canvas into an existing image, precaching textures, querying the auto-mid-handle setting, and the collision-layer calls. There are also a few drawing, audio and bitmap-font helpers. Each one still has to be maintained, documented and tested, and each makes the interface look bigger than the game needs. Trim the interface down to what is actually used. Keep the behaviour of everything that stays exactly as it is, including reading canvas pixels with GrabPixmap.

The image code has several entry points that the game no longer uses. CreateImage builds an empty image through detail::NewImage with keep-pixels set. GrabImage copies a canvas rectangle into frame 0: it calls GrabPixmap, tells the damage tracker, marks the image with detail::KeepPixels and flags the texture and mask as stale. PrecacheImage forces detail::FrameTexture for every frame. AutoMidHandleOn only returns the flag that AutoMidHandle sets. The header also declares collision layers, DrawOval, the draw-handle getters and setters, GetDrawOrigin and AudioAvailable. TBitmapFont has DrawStringArray, Precache (a thin wrapper over PrecacheImage) and Kill. I need to search the project for callers before deleting any of these, because dead API only shows up as "dead" once that search comes back empty.

I'm deleting these rather than keeping them as deprecated. Their only users are the canvas tests and TBitmapFont::Precache, and keeping them means keeping code paths such as GrabImage's keep-pixels handling alive for nobody. The shared pieces stay. GrabPixmap is still declared and documented, so its edge test survives: the old GrabImageCopiesTheCanvas test becomes a test that reading outside the canvas gives black. ImagesSurviveReopeningTheDisplay only needs its PrecacheImage call dropped. The fixture stops calling SetDrawHandle. ScaleStretchesAboutTheHandle loses its draw-handle half, and ShapesFillWhereExpected loses its oval checks. The collision-layer test goes with the API.

One subtle point is in ReleaseIdleImages. Its comment says edited pictures and collision layers hold the only copy of their pixels. Once collisions are gone, that comment should only mention edited pictures. The skip condition stays as it is: keepPixels still covers images changed through LockImage, and an empty path still covers images built with ImageFromPixmap. The collision implementation itself probably lives in another source file, and that file needs the same cleanup. After that, the remaining tests should still pass unchanged, which shows the behaviour that stays was not disturbed.